Some source lines, such as the LostText declaration in the game's message strings, run past the project's line-length limit, and one trailing comment is out of column with its neighbour. The code should be reflowed to match the formatting style without changing any text or behaviour.

Today LostText is declared with its initializer on the same line as the name, and that pushes the line past the column limit that the rest of the header seems to respect. SettledText, just below it, already breaks after the equals sign and continues on an indented line. That is probably what the formatter produces, so I give LostText the same shape. I could split the string into adjacent literals instead, but that makes the message harder to search for and is an odd choice for a string_view constant. The text itself must stay exactly the same, including the runs of spaces between the key hints.

The same pass covers the other long lines: the Moving sum in WaterMotion, the RecordClear call, and a test's EXPECT_EQ message. It also shifts the TopBaseline comment by one space so it lines up with the comment below it. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.